While events are coming in, the Apache engine polls the shared ring every 10 ms and takes what piled up in batches. It only sleeps on the module's wake once the ring has been empty for about a second. On a loaded machine a poll can come late enough for the ring to fill, and a fast burst loses events. The engine should read events as they are written, busy or quiet. A module that keeps touching the word must still not drive it into a spin.

Today `_doWork` calls `WebShmAwaitWrite` only when `m_dwEmptyLooks` has reached `kBusyEmptyLooks` and the previous sleep did not end early. Every other time it falls back to a plain `Sleep(dwLook)`. During a burst the engine is therefore never in the write-offset wait, and it relies on a 10 ms poll arriving on time. Batching is cheaper on the processor, but it is the cause of the loss.

I'll always wait on the write offset, and keep the look time only as the upper bound. The empty-look doubling up to `kQuietRingLookMs` stays as it is. A single `m_bWokenEarly` flag would now be too strict, because a wake can legitimately arrive for an event already taken: the module wakes after it releases the ring. So I'll replace the flag with a counter, `m_dwFruitlessWakes`. Each `kWoken` result bumps it, and any take resets it. Once it reaches `kFruitlessWakesInARow` (3), the next turn skips the wait. That leaves `wait` at `kFailed`, so the turn does a plain sleep and resets the counter. A module that keeps changing the word then makes the engine look at most four times per look period. A real `kFailed` from the wait takes the same path. A wait that ends on the look time leaves the count untouched.

The header comment and the member declaration have to change with the loop. The burst test helper should accept a custom event count and class text and run against an already-started engine. That lets it check that every event is written and taken exactly once.